When a game's log body cannot be written (for instance when the player count is beyond what the log can hold), saving progress still marks the results with a print, but that print belongs to no log: the fingerprint step swallows the failure and hands back an empty value. The results end up tied to a log that does not exist. The failure should be reported as the log file's own error, the old log should stay as it was, and the results should be left unmarked until a later save actually writes a log that holds them.

Right now `saveProgress` calls `results->commit(logPrint(logBodyOf(gs)))` and then writes the log through `reportWrite(ctx.dialogs, LogWriter(ctx.gs))`, passing the outcome to `logWritten`. Inside `logPrint`, `writeLog` runs in a try block that catches everything and returns an empty QByteArray. So when the body cannot be written, the recorder is committed with an empty print before anything else happens. The log writer probably refuses the same body and reports it, so `logWritten(false)` follows, but the commit has already marked the results with a print no log carries.

I'll let `logPrint` throw instead of hiding the failure. `saveProgress` computes the print first, inside a try that catches `Failure`. On failure it reports through `reportWrite` with a `FileFailure` naming `gs.LogFile`, tells the recorder `logWritten(false)`, and returns. There is no commit, and the writer is never attempted, so the old log is untouched. I prefer this to checking for an empty print after the fact. An empty result is easy to mistake for a real value, and the refusal should be told in the log file's own terms, just as a write failure would be. Because `reportWrite` handles it, the user sees the same kind of dialog the writer would give. Every caller of `logPrint` needs a look now that it can throw.

The test in the game-files suite sets up a rig whose log file holds "old", sets `PlayerCount` to `MaxPlayers + 1`, saves, and checks that the file still reads "old". It then sets the count back to 1 and saves again. The recorder should see "written 0", then a commit of a 40-byte print (a SHA-1 hex), then "written 1". There should be exactly one dialog: "Subscript out of range", "9", and "Error with file" followed by the log path, joined by CRLF, under the title "Program Error".